The journal-safety tests repeat the same block each time they put the recovery question to a folder. The block makes a parent widget and a modal answerer, hands the answerer a handler, calls the recovery offer, and sometimes counts how many modal boxes came up. Four near-identical copies across two tests hide what each step is checking and invite drift when the offer's setup changes. I want one short, readable way to put the question with a chosen answer and get back both the offer's result and the number of boxes shown, with the tests checking exactly what they check today.

At the moment, journalThatIsNotAFile and foreignJournalNeedsAnExplicitChoice each open a scoped block twice. Inside it they build a QWidget parent and a ModalAnswerer, install a handler (pressDefault or press with "SetAsideButton"), and call recoveryoffer::offerRecovery on the folder's path bytes. One of the four blocks also compares answerer.names.size() to 1. The scoping is deliberate: the widget and answerer are destroyed before the next check runs. What differs from block to block is the folder, the handler, the expected result, and whether the box count matters. Everything else is the same.

So I'll add a small file-local helper next to pressDefault and press. It takes the folder bytes, a const reference to the handler, and an optional qsizetype pointer that defaults to null. It builds the parent and answerer, installs the handler, calls offerRecovery, writes answerer.names.size() into the pointer when one is given, and returns the result. Because the helper's own scope owns the widget and answerer, the explicit braces at the call sites go away and the lifetimes stay as they are. I'm keeping the QVERIFY and QCOMPARE calls at the call sites rather than inside the helper. That way a failure reports the line in the test, and the helper can return the result for the caller to assert on. Returning a small struct with both values would also work, but the pointer out-parameter keeps the common call (no count) to one line.

Edge cases: the count must be read after offerRecovery returns, while the answerer is still alive, so the helper writes it before its locals go out of scope. The caller that wants the count initialises its variable to 0, so a missed write still shows up as a failed comparison against 1 rather than garbage. Callers that pass no pointer get nothing written, and those blocks never checked a count before either. The defaultName and buttons out-parameters still flow through pressDefault unchanged.

The tests should still pin down the same facts as now. After the default answer the offer returns false and exactly one box was shown where that was checked before. The default button is "LaterButton", and the offered buttons include "SetAsideButton" (four buttons in the foreign-journal case). Pressing "SetAsideButton" returns true and removes the journal, leaving the other folder's snapshot untouched. No behaviour under test changes, only how the question is put.